The server only knows about a voice profile, chosen with --voice. Users can't point it at one folder that holds everything learnt about them: voice, words and language. They also can't teach it their own phrasing from their writing. I want a --profile DIR option that names that folder, with a sensible default. I also want --learn-text PATH, which can be given more than once, to learn phrasing from text files or folders and then exit.

Options today carries voice_dir, set by --voice, plus adapt_dirs and no_profile. default_voice_dir() builds the voice path straight from XDG_DATA_HOME or HOME. A profile should be a folder holding voice/, words.txt and language/, so I am adding a profile_dir field. An empty value means the default, and default_voice_dir() should then come from default_profile_dir() plus "/voice". That keeps one rule for where things live. I am keeping voice_dir as an override of the profile's voice rather than folding it into profile_dir, so existing --voice users still work. Paths to learn from go into a learn_text_paths vector, filled like adapt_dirs.

The parser has to reject an empty "--profile=". It also has to reject --no-profile together with --profile or --learn-text, and --learn-text together with --adapt. It must accept bare paths after --learn-text until the next option. --profile and --voice together are fine. Tests should pin all of these down. main then sends the learn-text run to its own command. ProfileLock gains a job name so its message fits a text-learning run as well as an adaptation.